The SDL shim's test script can pass time, move the system clock or press keys. It cannot make the machine sleep, when the wall and boot clocks jump but the monotonic clock does not. Without that, the program's handling of suspend and resume cannot be tested. Scripts should be able to request a sleep of N milliseconds.

Today advance_script reads tokens such as t=, +N, c=, k= and u=. The c= token calls into the clock shim through clock_shim("clock_shim_step", ...), which moves only the system clock. The clock shim fakes CLOCK_REALTIME and CLOCK_MONOTONIC. It has no boot clock, and nothing can move the realtime clock and a boot clock together while the monotonic clock stays put. A real suspend does exactly that, so this case can't be scripted. I'm adding a boot clock and a clock_shim_suspend entry point on the clock side. This file then needs an s=N token that calls it the same way c= calls clock_shim_step.

Reusing the existing clock_shim lookup keeps the two shims loosely coupled. It also probably keeps the lookup's behaviour when the other shim or SHIM_TIME is missing, which I still need to check. I parse with strtoll, as c= does, so a value can be negative. SDL ticks should follow the system clock across the sleep, so the header comment should say so. Whether set_ticks needs a matching step here I should still confirm. A test should run s=N and check that the realtime and boot clocks advance by N while the monotonic clock does not.